When a document that names its art by absolute paths is moved or copied to another place together with its art folder, exporting it from the command line does not work as it should: the paths it stores no longer exist. The export should find the sources in their new place under the document's folder and write exactly the sheet it wrote before the move, with no warnings. This should hold for sprite sheets and image series alike. The sources found this way must still count as inputs, so an export can never be pointed at one and overwrite it.

Today, when a document is read, its integer keys are filled in, the call to findRelativeSources runs, and then endFolderWithSeparator runs. A source stored as an absolute path into the folder the document used to be in points nowhere after a move, and nothing looks for it again. The document can be found, but its art cannot, so the export probably fails or complains. The usual case is a game folder moved from one place to another with its art folder inside it.

I want to fix this in the document reader, not in the export command. A new step, findMovedSources, runs right after findRelativeSources. For each of sourceFile and sourceDirectory that is set but does not exist, it asks relocatedSource to find the last parts of that path under the document's folder. It then replaces the stored value in memory. Because opening in the program and exporting from the command line both go through readDocumentFile, both gain this at once. The file on disk is left as it is, and a later save writes the new location. I would rather not rewrite the file when it is opened. I also would rather not add a search that only the exporter performs, which would let the two ways of opening drift apart.

Some edge cases need care. An image series may store its directory without a trailing separator, such as OLD/art/walk. The separator is added only after the new step runs, so relocation has to work on the bare folder value. Mirrored frames must resolve from the same relocated folder or sheet. The check that stops an export from overwriting an input must use the relocated path. If it compared against the stale path, pointing -o at the moved sheet or at a moved series image would slip through.

The export test should cover a sprite sheet and an image series, each with a mirrored frame, written first with paths into the original folder. It should export once before the move and check for an empty stderr. It should then rename the folder to a new place, export again, and require status 0, empty stderr, and output identical byte for byte to the first export. Finally it should aim -o at a source under the moved folder, expect status 2, and check that the file's bytes are unchanged. A matching test on the open path should check that the program also opens the document silently and saves the new paths.